When two programs share one data folder, a save in one can quietly undo what the other just wrote. It writes over an event the other program changed after this one read it, or puts a new event into a slot the other program has just taken. A record whose slot number does not match its position can still be written. A store opened only for reading cannot start writing later. Temporary files left by a writer that was killed stay in the folder forever. Saves should refuse to lose anyone's work, and stale temporary files should be cleaned up.

Today the store decides once, in its constructor and in setPaths, whether it may write. It checks writable(), then either runs recover() or opens the files for reading. readSlot calls readSlotOnce directly when the store is writable. Nothing remembers what this store last saw of each slot on disk. So save(5) writes what is in memory whatever another program has done since. Judging by the refusal naming event 6, save(5) probably also writes the loaded component slots 6 and 7. An edit to component 6 made elsewhere between load and save is then lost without a word. The same happens to a new event put into slot 1 or 9 while another program fills that slot.

I will give each slot a record of what this store last read or wrote, probably as checksums held in a seen_ map. Before any write, each slot the save touches is compared with the disk. If anything differs, the whole save is refused with app::WriteRefused, and the refusal comes before any file is touched. The message has to name the event and tell the user what to do: open it again, then redo the change. The store's own saves must update that record, or its second save would refuse itself. Reloading the slot has to clear the refusal. A slot the store has never looked at, such as one past the end of the files, counts as "expected free". So does a slot the scan saw free. If another program's event is found there, the save is refused. A slot nobody took still saves normally.

A second guard concerns records whose first byte does not match their position. A scan already reports such a file as not this program's. save and freeSlot must refuse the same way, by throwing FileError with that text as the message prefix, and must leave all four files byte for byte unchanged. Reading the stored slot number, from an overlay when there is one and else from the file, gives one check for both paths.

For two programs, a read-only store that can later ask for the folder lock is better than a store that must be writable from the start. writable() will then mean "may write, given the gate", and writing() will mean "holds the lock now". The first write calls the gate. If the gate throws, nothing is written and the store stays read-only, so a later save asks again. Once the gate lets it through, the store switches to Write access, runs recover(), and never asks again. The constructor and setPaths should test writing(), not writable().

The cleanup of killed writers belongs where a writer opens, so in recover(). A reader must never remove anything, because the writer might still be alive. Only files matching this program's pattern are removed: the data file's name, a pid, a counter, then ".tmp", with the pid belonging to a process that no longer runs. A live pid, a foreign base name such as notes.txt, and near misses like "WexEvents.dat.<pid>.tmp" or ".x<pid>" must survive. The members file needs the same gate and cleanup, and the administration code's restore probably takes a store reference now.

The tests pin down the following. First, the exact refusal text, with contracts and names unchanged after a refused save. Second, a successful save after load(6), and a second save of its own that goes through. Third, refusals for slots 1 and 9 with the other program's name kept on disk, and slot 2 saved. Fourth, FileError from both save(3) and freeSlot(3) with every file unchanged. Fifth, the gate asked once on refusal and twice in total after success. Sixth, a forked child killed by SIGKILL mid-Replacement, whose two temporaries survive a reader and vanish when a writer opens, while slot 5's data stays intact.